Archives made by `kivosfx create` keep no Unix permissions today. After extraction a shell script has lost its executable bit, whatever tool unpacks it. Files should carry their mode into the archive, so that readers that restore modes (kivosfx itself, bsdtar, lhasa) give back the executable bit and keep restrictive modes such as 0640. Owners should also be recordable, but only when the user asks with `--owner`, because they are no part of a reproducible archive. Every reader we test against must still extract such an archive with the same contents.

Other tests already cover the headers themselves: an extension 0x50 with a two-byte mode on every entry, and 0x51, 0x52 and 0x53 for ids and names only under `--owner`. The extractor side has its own test, where modes are applied less the umask unless `-p` is given, and set-id bits are dropped even with `-p`. What is not yet covered is the round trip against real readers. A mode field that kivosfx writes and reads back correctly could still be laid out so that bsdtar or lhasa ignore it, or so that some peer stops extracting the archive at all. This file already iterates over `Readers()` for the method tests, so the new test belongs here.

I build a small tree with `p/run.sh` at 0755 and `p/data.txt` at 0640. I create the archive in memory with `options.owner = true`, so that the uid/gid and name extensions are present too. That exercises the riskier headers, since those are what older readers are most likely to choke on. Each reader runs in a fresh output directory. Readers named without a slash are skipped when `PeerAvailable` says the tool is missing, and `EXPECT_GE(run, 1)` ensures at least one reader ran.

Each run goes through `sh -c "umask 022; exec ..."`. A umask of 022 takes nothing from 0755 or 0640, so the test does not depend on the caller's umask, and I do not need to pass `-p` to kivosfx. Contents are checked for every reader. Modes are checked only for kivosfx, bsdtar and lhasa, because other peers probably apply their own defaults, and failing them would test their policy and not our archive.

For the executable file I check only that all three execute bits are set, `st_mode & 0111`, and do not pin exactly 0755. That keeps the assertion about the bit coming back. For data.txt I do pin `& 0777` to 0640, because it shows that group-read is kept and that other-read is not added, which a reader falling back to a default would get wrong. Test failures print the mode in octal.